Looking up a hero by id is written out by hand in many places, each time as a null check on GamePlayer followed by a Find call. The copies live in the party and skill lists, the hero header, the name scene, and the equip, status and sort windows. The lookup should be written once so that every caller resolves a hero the same way and no copy can drift from the others.

Every function here that needs a hero object, including PartyItems, HeroSkills and HeroHeader, repeats the same expression: if GamePlayer exists, call GamePlayer->Find(heroId), otherwise use nullptr. The same expression appears in the name scene, in Member, in the equip window's Hero(), in the status view panels and in the sort window's name lambda. The behaviour is right, but any change to how heroes are looked up would have to be made in each copy. I am routing all of these through one helper, GmxHero(id), which is already used or being introduced alongside this work. An alternative is a local lambda or static function in each file, but that only moves the duplication around.

The helper has to keep the existing contract: it returns nullptr when GamePlayer is absent or the id is not found. Every caller already checks for null, so none of them change beyond the lookup itself. Member still checks GamePartyInfo before calling the helper, but drops its own GamePlayer check because that check is now inside it. Both const and non-const callers use the result, so the helper should probably return a non-const pointer. A test should confirm that the helper returns nullptr when no player table exists and returns the matching record for a valid id.